The comment above writeLineComments says a final line feed gives no extra piece, but the comment inside the function says an empty last piece is written. The documentation should describe the real behaviour in one place, so readers are not misled about how trailing line feeds round-trip.

Right now writeLineComments loops over splitLines(comments). For each piece it appends a line feed and then commentLine(piece, disabledSign). The header comment claims that a final LF gives no extra piece. The comment inside the loop says the opposite: every piece is written, including an empty last one, because the reader joins comment lines without a final line end, so a trailing LF has to come back as an empty last line. Both cannot be true. The inner comment matches what the loop does, assuming splitLines yields a trailing empty piece. That is probably so, but I should confirm it in splitLines before relying on it.

I will fold the correct explanation into the function's header comment and drop the inner one, so the contract sits where callers read it. The code itself stays as it is. A test should pin the round trip: comments ending in a line feed, written and then reread, come back unchanged, and so do comments without one. In the header dialog I am also moving the project-name comment down to sit above the ProjectNameReadsBack check it explains.